DEM shading ORs the shaded surface onto the back buffer. Today it reads the buffer rows back, ORs them pixel by pixel in a loop, and blits a temporary section, because the device context's BitBlt only supports a plain copy. The wanted outcome is for BitBlt to also accept the source-OR-destination raster operation (0x00EE0086), so shading becomes a single blit.

Right now `Dc_t::BitBlt` refuses any rop other than `kSrcCopy` with `kErrorNotSupported`. So `DemShader_t::Shade` does the OR itself. It clamps the rectangle to the back bitmap and the surface size, pulls the rows out with `GetDIBits`, and ORs them into a fresh `DibSection_t` in a compatible DC. Then it copies that section back. I'll let BitBlt also take the OR rop, drawing with `RasterOp_SourceOrDestination` instead of `CompositionMode_Source`. I'll name the rop in the platform header next to kRcStretchDib. Shade then blits straight from `m_dc` with it. I still need to confirm that `m_dc` is a memory DC with the surface selected, since BitBlt rejects other sources.

Shade will no longer clamp the rectangle itself. I probably rely on the source copy and the painter to handle anything off the edge, and that still needs a look. StretchDIBits should keep rejecting this rop. Its test currently passes the bare literal 0x00EE0086u and expects `kErrorInvalidParameter`, so it should use the named constant. A new test should pin down that BitBlt with this rop ORs source pixels onto the existing ones.